When a table is too wide for the terminal, every column that does not fit gets an equal slice of the space left over. A narrow column such as a short label or a single long identifier then has its words chopped in the middle, even when a neighbouring column full of prose has plenty of room to give. I want the fitted table to keep words whole in the columns with little content whenever the wider columns can spare the room, cutting words only where the console width truly leaves no choice. The table must still fit the terminal and keep all of its content.

Right now `fit_widths` looks only at each column's natural width and the available width. It first settles the columns that fit on their own, then splits what remains evenly among the open columns, with the remainder handed out one column at a time and a floor of 1. Nothing in that calculation knows what the text looks like. A column whose natural width is modest but which holds one long token gets the same share as a column of long sentences, so `wrap_line` and `cut_word` end up breaking that token at grapheme boundaries, while the prose column, which wraps cleanly at blanks anyway, keeps more width than it needs.

So the fitting needs a second per-column measure: the widest run between blanks. I'll add `longest_word` over a cell's lines. It splits on single spaces and takes the display width of each piece. Empty pieces from repeated or trailing blanks just measure 0. `render_table` will take the maximum over every row of the grid for each column, alongside the natural widths it already computes, and pass both to `fit_widths`. Because the signature changes, any other caller of `fit_widths` still needs a look.

I'll keep the even split as it is and correct it afterwards in `keep_words_whole`. That is simpler than redesigning the allocation, and it leaves settled columns alone. Only the columns that shared the remainder take part, and every column of width taken from one of them goes to another, so the total, and with it the fit to the terminal, stays unchanged. I'll visit the columns with the least natural content first, since they are the ones a cut word hurts most. For each column short of its longest word, I'll first check that the others can cover the whole difference. If they can't, the column keeps its share, rather than taking width and still breaking its word. That would only spoil the others for nothing.

Donors give in two stages, widest first each time. First they give whatever they have beyond their own longest word, which costs them nothing but extra wrapping. Then, and only if they have more content than the receiver, they give width below their own longest word, down to half of it, so a word there breaks at most once. The floors need care. "Whole" is at least 1, because widths never go below 1. "Half" is at least 2, so a donor can still hold a wide grapheme cluster. The spare I count beforehand has to match exactly what the two stages can take: the first stage down to `whole`, the second from `min(width, whole)` down to `half`. Then `need` reaches zero and setting the receiver to its longest word is correct. A small `above` helper keeps those subtractions from going below zero. Ties in natural width keep column order through `stable_sort`.

Some cases fall through on purpose. A column whose share already covers its longest word is skipped. An empty column has a longest word of 0 and is skipped too. When only one column is open there are no donors, the spare is 0, and the column keeps its share. When a column is already at or below half its longest word, its second-stage contribution is 0.

A test should run the program in a pseudo-terminal at a few console widths. It should check that no line is wider than the console, and that each cell's text, ignoring blanks, matches the unconstrained table. For the columns where the width leaves room, it should also check that the words come out exactly as in the unconstrained table. The widest column should be the one that gets cut.